Across the font and highlighting code, "spec" is used both as a type-name suffix (FontSpec, AttrSpec) and as a local variable and field name. This makes the code harder to read and search. Local and member names should be distinct from the type names, with no change in behaviour.

MakeFont takes a FontSpec named spec. It builds a QFont from spec.name with a point size of at least 1, asks for a fixed-pitch typewriter font, and falls back to the system fixed font if the result is not fixed-pitch. QFontFromSpec, SpecFromQFont, the LexerHighlighter constructors and the prompter test all use the same variable name. AttrGroup's span of AttrSpec is also called specs. A search for "spec" hits the types and the variables alike. I'll rename the variables to given, in every place and not just here, so the naming stays uniform. The AttrGroup member becomes attrs.

This is only a rename, so the logic must not change. The max(1, size) clamp, the fallback branch and SpecFromQFont's default size when pointSize is not positive all stay as they are. Renaming the parameter in the header declaration is cosmetic. The AttrGroup field rename is real, though. Any code that names specs directly, or uses designated initializers, still needs a look and an update. The existing round-trip test over all 16 style values already pins the behaviour. It only needs its local renamed, and no new test is required.